Tests that drive the option editor each carry their own copy of the same two helpers. One walks the option tree to find the row for an option key. The other picks the text box that row opens for typing, either its edit or its combo. These copies have started to drift apart. The editor should answer both questions itself, so every caller finds rows and their value boxes the same way and the logic lives in one place.

Today this test's Editor::row runs ForEachItem over the tree, casts each node's data to COptionEntry and compares szKey. It keeps the last match, because nothing stops it overwriting found. A file-local controlOf then dynamic_casts the node to COptionTreeEditNode or COptionTreeComboNode and returns GetEdit or GetCombo. Another test fixture holds nearly identical code, differing only in constness and in calling editor.GetTree() rather than tree(). I'm moving both pieces onto COptionEditor as FindOptionItem(key) and ValueWidget(key). I'm not making them a shared test-support helper, because the editor already owns m_pTree and knows that rows carry COptionEntry data. That makes it the natural place, and other callers could probably use it too.

In the editor version I guard the match with found == nullptr, so the first row for a key wins rather than the last. That only matters if a key appears twice, which probably doesn't happen, but first-match is the saner rule. ValueWidget returns null for an unknown key, or for a row that is neither edit nor combo, so the test's ASSERT_NE still catches that. Here row becomes a one-line forward to editor.FindOptionItem, and the typing helper asks editor.ValueWidget(key) after clicking the row active. The existing tests should keep passing unchanged and so pin the behaviour. A direct check that an unknown key yields null from both calls would be worth having.